The comment above the times.pem case in the ParsedFixtures test describes its GeneralizedTime as 20510615173000+0530, which does not match the fixture's encoded notAfter. The comment should state the fixture's real encoding so readers can check the expected UTC value against it.

The times.pem case expects notBefore 2024-03-01T05:00:00Z and notAfter 2051-06-15T12:00:00Z. The UTCTime in the comment, 240229233000-0530, converts correctly to the first: 23:30 plus 5:30 rolls over the leap day to 05:00 on March 1. The GeneralizedTime is described as 17:30 at +0530, which also gives 12:00Z. But the fixture's encoded value is 06:30 at -0530. That gives the same instant, so the assertion is right and only the comment is wrong.

I am only correcting the comment, to 20510615063000-0530. The expected strings stay as they are, since both forms convert to the same UTC time. I should still check the fixture bytes to confirm they decode to that literal before trusting the comment. The case then documents that both time forms in this fixture use a negative offset, and that the UTCTime one crosses a leap-day boundary.